Firmware upgrades are not recorded the way the other test runs are. Whoever keeps the run records never hears that an upgrade started or how it ended. The upgrade procedure should report its runs to the same listener as the other tests. A model check that refuses the file, so that no run begins, should not be reported.

Today the firmware upgrade class holds a Link, a TestRunView, a FirmwareProgressView and a Clock, and it keeps a failure string for diagnostics. Nothing else hears about its runs. Elsewhere, runs are reported to a RunObserver, which gets runStarted, runEnded and controllerIdentified calls, and the window keeps one of these as runObserver_. The upgrade also still includes the old link/TestRun.h. TestRunView now comes from procedures/TestRunView.h, so I switch the includes to that header and to RunObserver.h.

I give the class an optional observer held as a plain pointer that defaults to nullptr, set through setObserver, the same way the window does it. I don't add a constructor parameter, so existing callers and tests still build unchanged. A model check that refuses the file happens before any run begins, so the observer should hear nothing then, and the comment on the setter says so. run() in the source file still needs the calls themselves. Probably the cleanest way is to hand observer_ to a TestRunFrame, so that the start, end and report events follow the same path as the other tests. Tests should check that an upgrade reports one start and one end with its outcome, that a refused model reports nothing, and that a null observer is harmless.